USB/IP devices that sit behind a hub are treated as second-class today. A peer's listing drops them: a stick at 1-1.2 never shows up, while 2-1 does. An attached port whose remote bus id is 1-1.2 gets no port key, and in the attached records it shows up under the truncated id 1-1. That wrongly names the hub's port, and the device can't be matched back to its port. Devices behind hubs should be listed, keyed and recorded under their whole bus id, just like root-port devices.

Right now the client test data says it outright. The remote listing row is named "a device behind a hub is left out", and only 2-1 makes it through. The attached-records row carries a comment: the port grammar isn't anchored after the bus id, so a hub path keeps its first part, "1-1 beef:0001 Hub Stick @127.0.0.8", and gets no port key. The port table for ports-attached.txt then has only two entries, 127.0.0.5/1-1 at port 00 and 127.0.0.7/2-2 at port 01. The 127.0.0.8 device is simply missing from it.

The cause is the bus-id grammar used on the client side. It accepts only the root form for listings and port keys, and the port-block parser matches a bus-id prefix without requiring the id to end. So "1-1.2" parses as "1-1" with the rest ignored. The grammar test already defines a Hubs form, and ManagerBusIds uses it. The cleanest fix is to have the client-facing parsing use that same Hubs form too, asserted as WindowBusIds equalling Hubs, and to anchor the bus id so the whole dotted path is taken. I won't keep the root-only grammar with a special case, because it would leave the truncation bug in place.

Other things move along with it. The device-record tests should produce a full "2-1.2" record instead of an empty one. Port-table keys should become "127.0.0.5/1-1.2/0781:5567". On the server side the local listing keeps 1-1.2 and still drops a description that has no name separator. Once ids of any shape reach the screen, peer-supplied bus ids and names with control or format characters need to show as visible replacement characters, and the grammar tests should cover that. The server's storage-bus-id check also has to report the id behind the hub, such as 2-1.4, and not the hub's own 2-1.

In this file, the tests should pin down three things. The listing for 127.0.0.8 shows both 1-1.2 and 2-1, in that order. The attached record reads "1-1.2 beef:0001 Hub Stick @127.0.0.8". The port table gains "127.0.0.8/1-1.2/beef:0001 -> 08" next to the two existing entries.